The archive reader's buffered read and skip paths move a raw cursor through an internal buffer and trust that the count of available bytes matches it. Nothing checks that these stay consistent. A bookkeeping mistake would then silently copy from or step past the buffer instead of failing loudly. Debug builds should catch a broken buffer state at the point where it happens.

CKx2Archive keeps three pieces of state: a buffer_ of bufferSize_ bytes, a cursor_ into it, and available_, the number of bytes left past the cursor. Fill clamps the count it gets to bufferSize_ with std::min. BaseRead then reads either one byte at a time or in chunks with memcpy, and BaseSkip advances cursor_ by a computed take. Each path lowers available_ and raises position_ by the same amount. None of them checks that cursor_ really sits inside the buffer or that take stays within the remaining space. Any drift goes unnoticed: an off-by-one elsewhere, a negative count slipping through, or the cursor not being reset on refill. The result would be a read or step outside the buffer.

I want to assert these invariants right where they matter. After Fill, available_ must lie between 0 and bufferSize_. Before the single-byte read, available_ must be positive and cursor_ must point inside the buffer. Before each chunk copy or skip, take must be positive and cursor_ + take must not pass buffer_ + bufferSize_. I'm using the project's KX2_ASSERT from kx2/Assert.h rather than adding error returns, because these are internal invariants, not input conditions. The existing error paths, such as the -1 return from Fill and the early break when a fill gives 0, already handle real I/O results. One thing still needs a look: whether Fill resets cursor_ to buffer_, since the asserts assume it does. Tests should run reads and skips across refill boundaries and confirm that no assertion fires for valid streams.